The rotary parser should reject a variable name with a space between its letter and its number, such as "P 1", "Q 1" or "I 10", with syntax error -62. This should hold on both the older and the Spran card models. Such lines must not be read as a valid P1, Q1 or I10, or the program compiles something the user did not write.

The parser probably skips blanks while it reads a variable reference, so the letter and the digits after it join even when a space separates them. That makes "P 1=P2+3" act like "P1=P2+3". Similar mistakes already fail with -62: "PA" has no number and "SIN 3" uses the function without its parenthesis. A split name should get the same syntax error, not a silent reading and not the -63 range error used for out-of-range numbers like "P1024". The right fix is to require the digits right after the letter where the variable token is scanned. Stripping all whitespace up front would be wrong, because spaces elsewhere, such as before a ";" comment, must still work.

The tests should cover a split name on the left of an assignment, on the right side, inside an IF condition with a Q variable, and for an I variable. They should use both models, so the rule does not depend on the firmware family.